The helper verifies a connecting client's code signature once, at connect time, and then lets go of the process it checked. Bytes read from the connection afterwards are never tied to that process. They could come from another process, from a process that has since taken over the verified one's pid, or arrive after the verified process has exited. The helper should take command bytes only when the kernel names the verified process as their writer and that process still exists. Otherwise the read should fail with an error that says which of these cases occurred.

Today `validate_client_code_signing` pins the peer process from the socket, checks its validity and signing facts against `MINIMUM_CLIENT_VERSION`, and returns a bare status. The pinned peer is released at the end of the function along with the requirement and guest code. `recheck_client_code_signing` takes only the socket fd, so the later recheck has to find the peer again from the socket rather than from the process that was judged. Nothing in this file reads bytes, so nothing checks who wrote them against the verified process.

I want the verified peer to live as long as the connection. I'll split out `verify_client_code_signing`, which runs the same checks but returns the `unique_ptr<PeerProcess>` instead of dropping it. I'll keep `validate_client_code_signing` as a thin wrapper, because `admit_peer` still has a `verify_peer` path that only needs a status. `recheck_client_code_signing` will take the `PeerProcess`, matching the new `recheck_guest_validity(peer, socket_fd)` in `CodeSigning`. I'll add `receive_client_bytes`, which calls `receive_from_peer` and turns its `ReceivedBytes` into either a `PeerRead` or a failure. I could rebuild the peer from the fd on each read, but that would lose the identity that was judged. Holding the object and comparing against `peer.pid()` is the point of the change.

There are several edge cases in `receive_client_bytes`. EAGAIN or EWOULDBLOCK becomes `PeerRead{0, true}`, which probably means "nothing waiting", and any other errno becomes `fail_os`. `Writer::OtherProcess` gets two messages: when the writer's pid equals the verified pid, it is a pid-reuse case; otherwise it names the other pid. `Writer::Unnamed` fails because the kernel gave no writer. The writer is checked first. Only after it passes does a false `peer_alive` fail, since the pid only stays meaningful while that process exists. A size of 0 means the peer closed its end, and it passes through as `PeerRead{0, false}`.

Other pieces change along with this. The platform interface gets `Writer`, `ReceivedBytes` and the new virtuals. The Linux implementation keeps a pidfd identity and the client inode. `real_services` moves to a `bind_peer` that returns a session holding a shared peer for both receive and recheck. The fakes in tests will need updating. Tests should cover each writer case and its message, the pid-reuse wording, the exited-peer failure, EAGAIN versus another errno, a zero-size read as a close, and that recheck gets the same peer object that verification returned.